The number- and date-formatting sources, including the condition and section handling for spreadsheet-style formats such as "[>=100]", do not follow the project's layout conventions. Function bodies open on the signature line, case labels sit indented inside their switch, tables have ragged columns, and some short statements are wrapped over several lines. This makes these files look different from the rest of the codebase and adds noise whenever they are edited. I want them brought into line with the house style, with no change to how any format is parsed or rendered.

Right now `Holds`, `ReadCondition`, `SplitXlsSections` and `ChooseXlsSection` open their braces at the end of the signature line. The two switches on `TCompare` indent their case labels one level deeper than the `switch` keyword. The `kOperators` table has uneven spacing, so its second row does not line up with the first. The same habits run through the sibling files: the colour-name table, `StartsNoCase`, the `TCharClass` constructor, the digit and rounding helpers, and the calendar helpers. Nothing here is a behaviour problem. The code is simply laid out by a different convention than the project uses.

My approach is to reformat rather than hand-edit piecemeal. I will put each function's and constructor's opening brace on its own line. I will align case labels with their `switch`. I will pad initializer tables so their columns line up, and join calls that fit within the wider line limit, such as the `std::to_chars` call in `RoundsUp`. Short if/else chains like the one in `AppendExponent` can collapse onto single lines. One-line helpers such as `Upper` and `ClampInt` stay on one line, which shows the style allows short function bodies inline. Touching only the functions I happen to be editing would leave the files half-converted. That is worse than either state, so I will do all the affected files together.

The main risk is accidentally changing semantics while moving text. In `ReadCondition`, the fall-through from `LessEq` into `Less`, and from `GreaterEq` into `Greater`, must survive the re-indent exactly. The `break` statements must stay where they are, because the `supressNeg` and `supressNegComp` values feed straight into `BuildResultCondition`. The `return false` after the switch in `Holds` also has to stay. Since the enum switch has no default, that line is what covers out-of-range values. In the table, only whitespace may move: operator order matters, because "<=" and "<>" must be tried before "<". For the same reason ">=" must come before ">".

Since the change is whitespace-only, the existing formatting tests are what should pin it down. Conditions such as "<=0", "<>5" and ">=100", split sections, and the negative-sign suppression through `ChooseXlsSection` should produce identical output before and after. It would help to make the style check part of the build so these files do not drift again. Whether such a check already runs still needs a look.